Two places need an output stream that swallows everything. One is standard output under --quiet in the run command, the other is the reports a check throws away. Each keeps its own copy of that helper. I want a single shared discarding stream that both use, so the two cannot drift apart and the check code stops carrying a private stream buffer.

Right now run_command builds a cli::NullStream from the command line's small streams header and binds the console Unit to it when o.quiet is set. Separately, check_job defines a file-local Discard streambuf whose overflow returns its argument and whose xsputn returns n. It wraps that in a plain std::ostream named nowhere and points console, sco, cos and alc at it. The two do the same job, but the check code can't reach a helper that lives in cli without depending on the command line layer. So I'll move NullStream down into records, next to Unit, which is what consumes these streams. Moving it beats having cli use check's Discard, because records is the layer both already depend on. The header comment will name both uses.

After the move, run_command includes the records header and spells the type records::NullStream. check_job drops Discard and its streambuf include. I need to search for any other user of cli/streams.h or cli::NullStream, and update the build file list if it names headers. NullStream's own buffer is unchanged. A test should check that --quiet still writes nothing to s.out while warnings still reach s.err, and that check_job's errors come out the same with the shared stream.